Default placement puts the foot of the Peaucellier and Sawyer dials at the generic, latitude-dependent position, mirrored south of the equator, so part of the dial can fall off the image. The default should match where each dial puts an unset foot: the middle for Peaucellier, a fifth down for Sawyer, at any latitude.

In standardPlatzierung the foot height comes from a general rule that depends on latitude. South of the equator that branch mirrors it with h − FusspunktY and moves the legend to h − w/10. That suits the horizontal dial, but not these two. The Peaucellier dial ('p') lies symmetric about its foot, so anything other than the middle cuts off one half. The Sawyer dial ('w') hangs below its foot in both hemispheres, so a mirrored foot low on the sheet pushes it off the bottom. Both dials already place an unset foot at the middle and a fifth down, and the default should agree with that.

I override FusspunktY by type after the mirroring step. That way the latitude and hemisphere have no effect on the foot, but the legend still follows the hemisphere rule. I use (h + 1) / 2 to match the dial's own rounding for odd heights, and h / 5 for Sawyer. The placement test should pin both types at a northern and a southern latitude. The foot should come out as 300 and 120, and the legend Y should still be 24 in the north and 500 in the south. The Peaucellier HPGL expectations probably need a look too, because the legend is split in two, the sheet being too short for one line.